The user manager can look users up by name and check passwords, but callers cannot fetch a user record by its id, delete a user by id, or ask which of a set of rights a named user holds. Other parts of the client need all three.

The manager already keeps a cached map of users under m_mutex, a set of unusable ids, and a database handle. It offers userCount, checkPassword and findUser by name. Nothing works by id, and nothing reports rights. So callers that hold only an id, or need a permission check, have nowhere to go. I am adding three methods beside userCount. The id lookup copies the cached record out under the lock and returns false when the id is missing. A null out pointer is allowed, so the method also works as a plain existence check.

Removal deletes the Users row first and only then drops the id from both the map and the unusable set. If the DELETE statement fails, the method returns 0 and the cache stays as it is, so cache and database do not drift apart. I do not take the lock around the database call. The rights query reuses findUser and returns -8 when the name has no user. Otherwise it returns the mask, sign-extended from 16 bits, ANDed with Right.

Tests should cover:
- a lookup of a known id and of an unknown id
- removal dropping the user from the count
- -8 for an unknown name
- a negative mask sign-extending

Callers of these methods probably still need a look.